The sentence splitter keeps its own private list of abbreviations whose full stop ends no sentence, and it lists the titles twice: once bare inside the lower-case-stop splitter and once with dots where a segmenter break after a title is undone. These lists can drift apart from each other and from the project's shared idea of which shortenings text runs on past. I want one source for those, so that "approx. ten", "with Dr. Malik?" and "no. 4" all stay single sentences, consistent with the rest of the rephraser.

Right now `splitAtLowerCaseStops` walks each ". " in a sentence, takes the word before the stop, lowercases it, and declines to split if that word is a lone non-digit letter, already contains a dot, or appears in a local `kAbbreviations` array. That array mixes three kinds of entries: general shortenings like "approx", "etc", "vs", "incl", "esp", "dept", "est"; counting or reference words like "no", "nos", "min", "max", "ca", "cf", "fig"; and titles "mr", "mrs", "ms", "dr", "prof", "st". Separately, `sentencesOf` has another `kTitles` with the dotted spellings and re-joins a segment onto the previous sentence when that sentence's last word is one of them.

So the titles live in two places in two spellings, and the general shortenings duplicate what the shared abbreviation helper is meant to know. I'll include "platform/rephraser/local/Abbreviations.h" and ask `isRunningAbbreviation` about the word instead of listing the general ones here. It takes UTF-16, so I convert the lowercased word with `basalis::toUtf16`. I still need to look at that helper and confirm it covers everything I'm dropping from the local list ("approx", "etc", "vs", "incl", "esp", "dept", "est"). Otherwise "approx. ten people" would start splitting again.

The titles and the counting words I keep local rather than push into the shared helper. Titles are needed by both functions here, so a single file-level `kTitles` without dots serves both. The counting words ("no. 4", "fig. 2") are a choice this splitter makes, and other callers of the shared helper may not want them treated as running on. In `sentencesOf` I compare the last word only when it ends with '.' and strip that dot before checking `kTitles`. That keeps the old meaning: a bare "dr" with no stop still doesn't trigger a join. A last word that is just "." leaves an empty string, which matches nothing.

The rest of the splitter logic stays put. The lone-letter rule, the check for a dot inside the word, and the way the split position and `start` advance are all unchanged. Case is already handled, because the word is lowercased before any lookup.

Tests should pin down a few cases. "the friday or the saturday. tickets are 35 each" still splits in two. "with Dr. Malik?" stays one sentence, both when the segmenter breaks after the title and when the split would come from the lower-case stop rule. "approx. ten", "etc. and", "no. 4" and "fig. 2" don't split. "J. smith" and "e.g. this" stay whole. A sentence ending in a plain word before a lower-case continuation does split. One case should exercise each word that moved to the shared helper, so any gap in its coverage shows up.